When a motor that holds a render lifetime for its node is taken out of the event manager before it ends, the node's render entry is left behind. That happens through a predicate, by motor ID, or by clearing all motors. The stale entry keeps the node rendering after its lifetime is gone. Removing such a motor early should also drop that node's render entry, whichever removal path is used.

Today removeMotorsWhere, removeMotorsWithID and removeAllMotors only drop motors from the motors list and bump changes. Render entries live in a different list. So a motor carrying a render lifetime that is removed before end() never releases its target's entry. I'll give KuMotor a removedFrom(manager) hook. It clears holdsRenderEntry and calls _removeRender(target). Because the flag is cleared first, a second call does nothing. Each removal path must call it. In removeMotorsWhere I wrap the caller's predicate so every matched motor is notified before removeWhere drops it. I route removeMotorsWithID through removeMotorsWhere, counting the matches, so the hook lives in one place. removeAllMotors notifies each motor before removeAllObjects.

Both early-return guards (removingEverything, null motors) stay, so teardown still skips this. The return value of removeMotorsWithID must still equal the number removed, and changes still bumps only when something goes. Tests should cover three things. Each path should drop the render entry for a render-lifetime motor. Motors without one should leave entries untouched. The ID count should stay correct.